The two grid tests for the channel view, one checking that the grid and the data set agree on the current row and one checking that filtering and sorting touch only the view, each build the same fixture by hand. Both open the channels of source 1, wrap them in a data source and show a grid with the short and long name columns. When that setup has to change, it must be changed twice in the same way. I want it written once and shared, with both tests keeping their current behaviour and checks.

Today both tests open the "channel" set filtered by sourceid=1 and put a TDataSource on the stack. They then build a TDBGrid over it with the callsign column titled "Short" at 60 and the name column titled "Long name" at 110, and pass it through shown(), which parents the grid to the window. I want a small helper in the fixture that does this once and returns the set, the source and the grid together. Each test can then unpack them with a structured binding and carry on as before.

A helper can't return a stack-allocated TDataSource, so the source has to move to the heap. Parenting it to window.get() seems the natural owner, since the grid already lives under that window. The source then probably lasts as long as the grid that points at it, instead of ending when the test function returns. That does change a variable from a value to a pointer, though. Any later use of source in these test bodies, written as source. or &source, needs a look and probably needs the arrow form. A struct of three plain pointers is enough here. Nothing in it owns anything, because the window does the owning.

This part of the work is plain test cleanup, so the tests themselves pin down the result. The model tester should stay quiet, rowCount should still be 3 for source 1, and the filter and sort checks should give the same names as before. The same kind of factoring of repeated setup is going on in the neighbouring test files, but there some checks change form: the fault tests fold three comparisons into one, and the window tests stop with qFatal instead of a QVERIFY when a window is not exposed.